While the scan batch runs, the program that launched it can only wait without knowing how far the listing has got. A large tree takes a long time, so the waiting window should be able to show how many paths the batch's listings have written so far. The count should run across every listing in the batch.

Today the Interpreter runs each Dir listing through a ListingWriter, and nothing outside the interpreter process learns how many lines were written. The launching window needs a running figure. It also needs that figure to accumulate over the whole batch, so a second Dir appending to the same file continues the count instead of resetting it. I give the Interpreter a pointer to a ListingCount, which main obtains from the inherited environment and which may be null, plus a running total listed_. List hands both to the writer. The writer publishes the base plus its own lines every kLinesPerReport lines and on each Flush, and afterwards listed_ grows by out.lines(). Publishing per line would be costly, and publishing only at the end would tell the waiter nothing during a long listing.

With a null pointer nothing is published, which keeps tests and direct runs unchanged. The test lists one folder of 1000 files, then its parent tree of 3000 files and three folders. It expects 4003, which checks that the counts add up across both listings.